The result model tests each build the same three-row fixture by hand: a folder row followed by two file rows in "/x". The copies have already drifted. One test labels the folder row "[x]" and another uses "[/x]", so they no longer describe the same folder. I want a single shared fixture that both tests use. That keeps the data consistent and makes future edits happen in one place.

Right now batchAppendAnnouncesOnce and modelTesterAcceptsEveryChange each declare a QVector<ResultRow> of three rows inline. Each sets the existing and folder fields and moves the vector into appendRows. The two blocks are identical except for the first row's existing value. One test has "[x]" and the other has "[/x]". The second test adds a "[/y]" row afterward, so the bracketed-path form "[/x]" looks like the intended convention, and "[x]" is probably a slip from copying.

I'll add a small helper in an anonymous namespace at the top of the test file. It returns the folder-plus-two-files vector using "[/x]", and both tests will call appendRows with it directly. It returns a temporary, so the explicit std::move is no longer needed. Keeping the helper file-local avoids making it a test-class member or a slot, which Qt's test runner might otherwise try to treat as a test. A plain free function in an anonymous namespace is the lightest option.

The first test's folder row changes from "[x]" to "[/x]", so I need to check its later assertions. Its rowsInserted count of 1 and rowCount of 3 don't depend on the label. It also spies on dataChanged afterward, and those checks probably don't compare the folder row's text, but I should confirm that before relying on it. The second test keeps its exact data, so QAbstractItemModelTester sees the same sequence as before. No production code needs to change.